The ranked replay benchmark should time each pass the way a command-line replay runs it, including reading the past year of history. With the recorder now keeping that year between passes, the benchmark hides the read cost and reports misleading timings.

ReplayPass builds one HistoryRecorder and one SymbolEvaluator before the benchmark loop and reuses them in every iteration. That used to be harmless, because the recorder dropped its past-year cache whenever the symbol index went back to the start. The recorder has changed: it now keeps pastYear_ across passes unless the store's ChangesByOthers value has moved. Nothing imports during the benchmark, so a shared recorder would read the year only once. Every later iteration would skip the most expensive part of a ranked pass.

A real CLI replay starts with a new recorder each time. So I create the recorder and the evaluator inside the loop, next to the progress-file removal and the SymbolsLoaded reset. The unranked case still uses plain EvaluateSymbol, so building it again each time costs nothing. The caching rule belongs in a HistoryStore test, where an import between passes must change the rank.